Parse failures are reported in two places that each build their own "name:line:column: message" text, and they disagree. This one prints a line and column even when the place is unknown. Both should give the same message, and drop the position when it is unknown.

Right now report_parse turns the parser's description() into UTF-8 itself, or falls back to "error N" for codes past the named ones. It then always adds shown_input, line and column, so a line of zero or below still comes out as a position. The dialog code does the same conversion word for word, but its located helper drops the position when line <= 0. The cause is copied logic that has drifted. I'd rather give the text to XmlParseResult as a message() method and put the prefix in one placed helper beside shown_input than have one caller borrow the other's private located.

With that done, this file no longer needs unicode_text.h, because parse_result.cpp includes it instead. The out_of_memory early return stays as it is. Tests should pin two things: a parse error with a known place keeps the "name:line:column: text" form, and one with line <= 0 now comes out as "name: text". They should also check that an unnamed status still reads "error N".